Recording sessions lose too much, or the whole game, when things go wrong. Chunks are only closed at battle ends or after 600 ticks of the core's clock, so time spent in menus between battles, where the core reads no ticks, can go unsaved. When the desktop ends the session by throwing out of a host call, the recording ends abruptly and a replay cannot tell where it should stop. A write failure, such as a full disk, unwinds the game itself. The recorder should save on wall time as well as ticks. It should note where an interrupted session ended so a replay stops there cleanly. A write failure should stop the recording and let the game go on.

Today RecordingHost only ends a chunk in tickCount, when the tick has moved flushTicks past flushedAtTick_, and presumably at battle ends. If the game sits in a menu that never asks for ticks, nothing is flushed, and a killed process loses that whole stretch. Every writer call (append, checkpoint, flush, finish) is also made bare, so a runtime_error from the disk unwinds straight through the game. Every inner_ call is bare too, so when the desktop throws out of, say, button() to end the session, the stream just stops mid-call. The replay's finish() then sees pending calls and reports a divergence.

For the wall clock I add flushInterval of 10 s and a flushedAt_ time point. Reading steady_clock on every host call is wasteful on a path this hot, so record() counts calls and only checks the clock once every callsPerClockCheck (256). An endChunk() helper does the flush and resets both the tick and time marks, so the tick path and the clock path share one place. Checking only in tickCount would miss the no-tick stretches, which are the whole point.

For write failures I wrap each writer call in a guarded() helper. It catches runtime_error, stores the message in writeError_, and sets finished_. The recording stops, chunks already written stay valid, and the game continues. writeError() exposes this so the caller can report it. For interruptions, a forward() helper calls the inner host. On any exception it writes an interrupted item naming the op and argument, through guarded() so a disk failure there cannot mask the original exception, and then rethrows. This needs a new stream tag and a StreamItem kind. ReplayHost must also end at the matching call by verifying the trailing checkpoints and throwing EndOfRecording. Its finish() must accept trailing items that are not the end marker only when they are checkpoints. That condition needs care.

Edge cases: the clock check counter must run only when recording is live; record() returns early once finished_. endChunk() after a write error writes nothing through guarded(). Tests should pin down several things. A long run without tickCount calls flushes after 10 s. A writer that throws mid-session leaves writeError set and the game running. An exception from an inner call is rethrown, and the replay ends with EndOfRecording at that same op and argument, after checking checkpoints. A replay that reaches that point with a different op or argument should diverge.